qbxmod flash produces only a text or JSON report. After a rollout across many crates, there is no easy way to see which modules were updated, skipped or failed. Flash should be able to also write its report as a self-contained HTML page to a file the user names. The page should show the crate map with what became of each module, so a run can be saved, shared and looked over in a browser.

Today parse_flash hands parse_command_options the allowed codes "vnyrJjSacshTMBEO". Nothing there lets the user ask for a page. The shared parser is growing two --html forms. 'H' is the bare --html that list uses to print its map in place of the table. 'P' is --html FILE for flash and rollback, and it fills options->html_file. For flash I want the FILE form, because flash already writes its text or JSON report to stdout and the page has to come in addition to that, not replace it. So I add 'P' to flash's allowed string, put [--html FILE] in the usage line and add an option entry to flash_help. The entry says the page goes to a new file and shows the crate map with each module's outcome. Rollback gets the same option in its own help and allowed string.

The parser comment says a second --html is refused like the other repeatable options. "A new file" probably means an existing path is refused, and that check still needs a look in the code that writes the page. The page itself has to be built from the run's results, probably with the lab_page helpers that list now uses, and that wiring is still to do. Tests should pin down three things. flash accepts --html=FILE and refuses a repeated --html or an empty value. The bare --html is refused for flash. The file is written alongside the normal report in every outcome, including --json runs.